The batch heat gain for a product load decides its physics by comparing the display text of list entries: container materials, processing types, the room atmosphere and the "none" product entry. Rewording or translating a caption would silently change results. The calculation also always builds its step-by-step working, even when a caller needs only the numbers. For goods packed without a container, the working still lists a zero specific heat and a container share taken from a hidden field that keeps stale input. I want the results to stay the same, but independent of captions, with working built only on request and no container lines when there is no container.

Today `containerSpecificHeat` takes the stored `int16_t`, turns it into text through `lists::textAt(lists::containerMaterial, …)` and returns a value when the text equals "Wood", "Paper" and so on. `processingKiloseconds` does the same with the three cooling captions. `BatchHeatGain` tests `trimmedText(r.prodName[load]) == kNoneEntry` and compares the atmosphere text with "Modified Gas Atmosphere". Every branch therefore depends on the exact wording of a list entry. The infiltration and transmission code have the same weakness, and they are moving to typed choices as well. This file should match them.

I'll have the two helpers take the typed values, `ContainerMaterial` and `Processing`, obtained through `containerMaterial(r, load)` and `processing(r, load)`. Each one becomes a `switch` that lists every enumerator, including `None`, `Unknown` and `Storage`, and has no `default`. If a value is added later, the compiler can warn about the missing case instead of letting it fall to zero unnoticed. The fall-through results stay as they are: 0 for a material with no specific heat and `std::nullopt` for anything that is not cooling. The storage branch keeps its current path. The atmosphere test becomes `atmosphere(r) == Atmosphere::ModifiedGas`, and the none check moves to `noneChosen`. A plain lookup table would also work, but the switch keeps the enum exhaustive and reads the same way as the sibling files.

The working is the second issue. `w` is always `&gain.working`, so a caller that only wants totals still pays for building every line. I'll add a `WithWorking` parameter and set `w` to null when it is `No`, relying on `note` to pass the value through when `w` is null. I still need to check that `note` really accepts a null pointer. The `t1 <= t2` early return currently calls `w->clear()`, which would dereference null. It has to clear `gain.working` directly, which is harmless either way. Every caller of `BatchHeatGain` needs the new argument, and I'll have to find them all.

The third issue is containers. When there is no container, or the material is unknown, the current code still notes "Container specific heat" as 0 and "Container mass share" from `r.packPercent[load]`. That field is hidden for such goods and keeps whatever was last typed, so a reviewer sees a meaningless percentage. I'll compute the specific heat first and note all three container lines only when it is greater than zero. Otherwise `gain.container` keeps its default, which is presumably zero. The old formula gave zero in that case anyway, so `gain.total` should not change.

For edge cases: the `CoolingTime` case still uses `0.06 * minutes`, so a zero time gives zero kiloseconds exactly as before. A final temperature at or above the initial one still returns early with an empty working. `finalBelowRoom` is untouched. Only the container block changes which lines appear; the order of the other notes stays the same.

Tests should pin down the following. Every material and every processing type gives the same numbers as before. A load without a container has no container lines in its working and the same total as before, even when its share field holds a non-zero value. With `WithWorking::No`, the figures equal those from `Yes` and the working is empty. The `t1 <= t2` path works with working disabled. A modified-gas room still uses its oxygen setting, and any other atmosphere uses 21 %.